When a form uses the custom Toolbar97-style menu bar instead of a standard Qt menu bar, the top dock is laid out at the very top of the form and overlaps the menu bar. Docks should always start below whichever menu bar sits at the top edge.

RealignDocks walks the form's children and lifts the top offset past any QMenuBar that is visible and sits at y == 0. A TCustomMenuBar97 is not a QMenuBar, so it never matches and the top dock is placed at 0, covering it. I'll cast each child to QWidget, accept it if it is either a QMenuBar or a TCustomMenuBar97, and otherwise keep the same height and y == 0 logic. That means pulling in the MenuBar97 header. I'm also switching from isVisible() to !isHidden(). isVisible() is false whenever the form itself isn't shown yet, so a realign during setup would ignore the bar. !isHidden() only checks whether the bar was explicitly hidden.

The custom bar may actually be hosted on a panel instead of being a direct child. That needs checking, because only direct children at y == 0 count here. A test should place each kind of menu bar at the top of a form and confirm the top dock's y equals the bar height. It should check this both before and after the form is shown, and confirm a hidden bar is ignored.